Failure messages for switch operations are scattered. Each screen keeps its own message strings, captions and numeric error codes, and wires them into its reports by hand. The discharge-element clear is one of these. I want each failure to be described in one shared place: its text, its caption and its code together. Then every screen reports a failure the same way, and a message and its code can no longer drift apart.

Right now ThClearYes passes three pieces to c.Report for each failure: a local string, the shared caption "Discharge Element: Clearing Failure", and a literal code. Those codes are 10230501 for a send failure, 10230502 for no reply, and 10230503 when the reply's verdict byte is not '0'. The strings sit in the anonymous namespace of this file, and the codes are literals at the call sites. The default-setting, status-query, monitoring and connection code do the same thing with their own constants. That is why texts, captions and codes can disagree, and why nothing stops two sites from using one number.

I'll move to a central failure catalogue. Each entry bundles its message, caption and code. Report then takes a single entry: failure::kSurgeClearNotSent, kSurgeClearNoReply and kSurgeClearRefused. I'll drop the local constants but keep the empty namespace. The catalogue entries have to carry exactly the old text, caption and code, so that logs and message boxes do not change. A test should check each of the three failure paths. Each should report the matching code and text, and SurgeClearDone should stay unset. On success, SurgeClearDone should be set to 1. I still need to check that Report's new single-argument overload exists for SurgeClearState.